ComboBox keeps its open, dirty and opened-by-typing state as int32_t values set to 0 or 1. That makes the header misleading and forces `!= 0` tests such as in isOpen(). These yes/no facts should read as true booleans, with no change in behaviour.

In the ComboBox header, openedByTyping_, listDirty_ and popupOpen_ are int32_t defaulting to 0. The implementation only ever assigns them 0 or 1 and tests them for truth, for example `if (!popupOpen_)`, `if (listDirty_)` and `if (!openedByTyping_)`. isOpen() converts with `!= 0`. Nothing stores a count or a third state. So I am making them bool with false defaults and returning popupOpen_ directly from isOpen().

In the implementation file, the 0/1 assignments in addItem, openPopup, closePopup and onFocusGained become false/true so the intent reads plainly. I am leaving style_ and silent_ as int32_t. style_ holds style bits, and silent_'s range needs a look before it could be narrowed. I should also check for anything that takes the address of these members or relies on their size or layout. A test should pin down that isOpen() tracks openPopup() and closePopup(), and that addItem marks the list for a scroll-range update on the next open.